When a statement's client-side time-out expires, the waits in the stream reader and in the connection's wait for an answer ask the server to cancel from the waiting thread itself. If the server is out of reach, that request can hang until the system's connect time-out. If the server never answers, the wait never ends. Both waits should stay bounded: cancel without blocking, and give up on a server that stays silent, leaving the connection closed. The interruptible query code should use the same kind of cancel request as these waits.

This file already handles the hard part for the interruptible work connection. `PeticionDeCancelacion` holds two atomics, `hecha` and `entregada`. A file-local `pideCancelacion` starts a detached thread that runs `PQcancel` and then marks the request done. `detiene` and `cancela` poll that flag, and `detiene` stops asking once a request has been pending past `kLimiteCancelacionMs`. The stream reader (`esperaFilas`) and `Connection::esperaRespuesta` do something weaker. They call a synchronous `cancela(pg)` and then keep polling with no end. That is why the waits can block or hang.

Those waits now need the same asynchronous request, so I am moving the struct and the function into `RowStreamPostgres`, which the connection code already includes. A second copy is not an option: the callers there need a single shared definition of the type. Here I drop the local definitions, include `RowStreamPostgres.h`, and call `RowStreamPostgres::pideCancelacion(cancel_)` from both places. `kLimiteCancelacionMs` stays in this file. The shared version checks for a null `pg_cancel`, and it gains an overload that takes a `pg_conn*`. Both call sites here already test `cancel_` before calling, so their behaviour should not change. The comment about a cancel request sent from its own thread still sits above the anonymous namespace, and it needs a look now that the function lives elsewhere.

Tests should pin down three things. First, `detiene` against an unreachable server still returns once the limit has passed. Second, `cancela` does not start a second request while one is still pending. Third, on the stream side, a wait past the command time-out against a silent server ends in failure and leaves the connection closed instead of hanging.